The plug-in's parameter object answers several host callbacks: chunk count and IDs, state chunk size, save, restore, compare, and custom data. An exception thrown inside one of them, for example while the state text is built or a restored document is deserialized, can travel back into the host. The host does not expect that and may crash. Every one of these callbacks should return an error code instead of throwing. The AAX headers this class uses are also being moved into a new directory layout.

These callbacks are plain overrides of AAXExtEffectParameters with no exception specification. GetStateChunkSize and SaveStateChunk build a CCharString of the state, which can allocate. RestoreStateChunk parses a document and calls m_Internals->DeSerialize. Anything thrown there reaches the host. The entry points already protect against this with a local Guarded template that turns any exception into Result::kUnexpected. I want that behaviour shared, so I'm moving it into a library header and having these methods report failures through it, probably with the same failure code.

I'm marking every override noexcept. The reorganised base under the Ext directory probably declares them noexcept, and an override can't be less strict than its base, so the header has to match. For the bodies that do real work, I'll use a function-try-block with a catch-all that returns the guard's failure result. That leaves the existing bodies untouched, which a Guarded lambda wrapper would not. The early forwarding to the base for IDs other than kStateChunkId stays inside the try.

GetChunkCount and GetChunkIdAt only call the base and do arithmetic, so plain noexcept should be enough there. Any throw that slips through would call std::terminate, though, so GetHostCustomData and IsStateChunkEqual still need a look to decide whether they need the try block too. The include for the base moves to its new path.

Tests should pin down two things. A serialize or deserialize step that throws must give back a failure code rather than abort. Chunk IDs that aren't ours must still be forwarded to the base unchanged.